The cold-scan prefetch, which asks for metadata in on-disk inode order, is written out twice. The directory walk and the ordered loader each build an index vector, sort it by inode and visit it. Both should share one routine so the ordering rule lives in a single place and cannot drift.

Right now, when the reader reports foundCold() and a directory has more than one child, the directory walk fills a vector of indices 0..n, sorts it by children[k].second (the inode), and calls platform::FileReader::fetchMetadata for each child in that order. loadInOrder in the other file does the same thing over the range [next, count) using entries.ino(k). The only differences are the bounds of the range, the key lookup and the action. I'm moving this into a template in the content header, inInodeOrder(from, to, inoOf, visit). It fills the vector with std::iota and sorts with std::sort. The header then needs algorithm, cstdint, numeric and vector.

At this call site I pass from = 0 and the size as uint32_t, which matches the old index type. The guard stays unchanged. An empty range just means the routine visits nothing. The sort is still not stable, same as before, so children that share an inode can come out in any order.

A test should check that visit sees every index in the range exactly once, in ascending inoOf order, including when from is nonzero.